When a reach row is left Unsettled because a level's search ran out of memory or time, the row still reports "out of work" as the reason. That tells the player more work might settle it when it may not. The row should name the limit that actually left it open.

Today RowSearch hardcodes ReasonKind::OutOfWork whenever it returns an Unsettled row, in both the Unsettled helper and the fall-through at the end of the search. When a per-level result neither yields a plan nor proves anything, its reason kind is simply dropped. So an OutOfMemory or OutOfTime cut from a level never reaches the row. I'll keep a cut_ member that defaults to OutOfWork. In the non-proving branch, I raise it to OutOfMemory or OutOfTime when the level reports one of those, and both unsettled paths return cut_. Memory and time outweigh plain work because more budget alone won't fix them.

One edge case is two levels reporting memory and time differently. In that case the last one seen wins, which is acceptable for now. The existing handling of proving reasons stays as it is, including keeping the highest proven level's reason. The test starts a new mag with only 1 MiB of memory and asks for ピアン. It pins that the row is Unsettled with reason OutOfMemory.